The result-text readers quietly accept a "value" list that is longer than its "key" list and drop the extra values. A text with an empty key list also passes as having no pairs even when it carries values. Such replies are malformed. They should be refused the same way a short value list already is, so a truncated or corrupt result cannot pass as valid data.

Today `read_result_text` treats a missing, non-array or empty key array as a text without pairs and hands `on_text` an empty set. Otherwise it rejects only when values are missing, are not an array, or number fewer than the keys. The check is one-sided (`values->Size() < keys->Size()`), so extra values slip through and are ignored. The empty-key shortcut also hides a text like keys [] with value [1.0]. I want an exact length match. A key array that exists but is empty should fall through to the same comparison, and only a missing or non-array key list should still mean "no pairs". I count a missing or non-array "value" as zero values. That way a single `value_count != keys->Size()` check covers every case. Empty keys with no values still match at zero, and so do empty keys with an empty array. Any mismatch returns `JSON_FIELD_ERROR` with a log message that no longer says "fewer". I also update the doc comment to match.

The pair reader in the other file, `read_pairs`, needs the same rule. It should throw on a length mismatch and leave the map empty. A test should feed texts with more values, fewer values, the capitalised "Key"/"Value" spelling and an empty key list with a value. It should check every parser entry point: each leaves the output empty, and the reply parsers return the error. That includes the count reader with one key and two values.